On a 64-bit Wine prefix, the safety check's list of protected folders misses the real 64-bit system folder and the 64-bit Program Files and Common Files. That leaves them open to removal. Now that special folders resolve as a 32-bit program sees them, these must be protected too.

ProtectedFolders builds its list from AllSpecialFolderPaths, the Windows directory, GetSystemDirectory and the running program's folder. With the shell-folder code now resolving paths the way a 32-bit program on a 64-bit prefix sees them, CSIDL_PROGRAM_FILES and %ProgramFiles% point at "Program Files (x86)". In that view the real 64-bit system folder is reached only as sysnative, since system32 maps to syswow64. So neither the true 64-bit System folder nor the 64-bit Program Files and Common Files lands in the list any more.

On a WOW64 prefix, checked with IsWow64Prefix from prefixKind.h, I add the Windows directory plus "\sysnative" and the expansions of %ProgramW6432% and %CommonProgramW6432%. Those two variables are only defined on a 64-bit prefix, which is why the additions are gated. I could use ExpandNativeEnvironmentStrings("%ProgramFiles%") instead, but the W6432 names say the intent directly. A test should check that a 64-bit prefix protects C:\Program Files, its Common Files and C:\windows\sysnative, and that a 32-bit prefix's list is unchanged.